Polyphase synthesis is one of the hottest stages of decoding, and the windowing step costs much more than it should. Every tap is a full extended-precision multiply and add, done one at a time, and there is no way to synthesise several time steps with a transform that works on several inputs at once. The goal is faster synthesis whose PCM output stays bit-for-bit the same as today, including the rounding and clipping behaviour. It should also be possible to synthesise a run of time steps from subband data laid out with arbitrary strides, with an optional equalizer.

Today the window is stored as 264 floats: rows 0..15 of 16 taps each (D[j + 32 k]), then the 8 taps of sample 16, with samples 17..31 reusing rows 15..1. windowToPcm builds sixteen block pointers and, for each sample, multiplies a float coefficient by a ring value in long double and adds it to even-block and odd-block partials. The products are what make this slow: the x87 unit does one multiply and one add per tap, and none of it can use vector units. The window coefficients have at most 17 significant bits and the ring values are floats with 24, so every product fits exactly in a double. If I form the products in double, in runs of 16 ring values that vector code can handle, and only do the additions in extended precision, each partial sum comes out identical to the last bit. The x87 then does one add per tap. I keep separate even and odd partials, added in block order, so the summation order does not change either.

That means changing the window layout to follow the order in which taps are formed. For each i from 0 to 7 there are four sets of 16 coefficients: sample j on the even block, sample 16 or 16 − u on the odd block, and the mirrored samples 32 − j on each. The last 8 coefficients are for sample 0 on odd block value 16. The edge cases need care. Sample 16 takes its coefficient from D[48 + 64 i], negated, at odd value u = 0. The mirrored sets are zero at j = 0 and at u = 0. The odd pointer now starts at the beginning of the block, not at +16. The window becomes doubles, and the window and ring get 16-byte alignment so loads can be vectorised. Polarity inversion and window setup have to fill the new layout, and the reference windowing functions take the double window too. Rounding stays as lrint with halves to even, and all 32 sums are rounded before any is clipped.

For the transform, I am replacing Dct32Stride2 with a four-lane DCT that takes four transforms interleaved as in[n][k]. It vectorises naturally and lets four time steps go through together. Any callers of the stride-2 version need to move over. I am also adding a step-synthesis entry point that takes step and line strides and a nullable equalizer pointer. I will probably route SynthesiseGranule through it, and layer I/II likely can use it as well.

The tests should pin down two things. Each lane of the four-lane DCT must equal the single Dct32 exactly, not within a tolerance. The fast windowing must produce exactly the reference windowing's output, including at the sample 0 and 16 special cases and with inversion on.